On Linux, the drive-mount log still says "macOS is mounting it" and "macOS hasn't mounted the drive after 2 minutes". The app should name the system generically so these messages read correctly on Linux. The drive tests should expect the new wording. The test about opening Full Disk Access settings should also be named for what it now checks.

The mount-watch test runs three cases: a mount that never finishes, one that finishes at 30, and one that finishes within the grace period. For each it checks the exact drive log lines. Three of the expected strings still name macOS. The model is dropping "macOS" for "the system" in both `mountWatchMarked` log lines, so these expectations must change word for word, or the test fails. "Drive mounted after 28 s" and "Drive connected" don't mention the platform and stay as they are.

The test named `NoAccessPageIsOpenedWhereTheSystemHasNone` no longer describes the behaviour. `openFullDiskAccessSettings` no longer asks for a settings URL. Instead it looks up the folder that refused access under `state_.home` and opens the folder that holds it in the file manager. With no refused folder it returns false. I'm renaming the test to `NothingIsShownWhenNoFolderRefusesAccess`. It should pin that nothing is opened when no folder refuses access. A separate test probably belongs on the case where the opened URL is the parent of the refused folder.